When a run reads an Excel workbook, the output check reports problem rows by their place in the run, counting from 1. Those numbers do not match the row numbers the sheet shows, for example when titles or gaps sit above the data. Users should see the sheet's own row numbers so they can find the bad row. When a longer series runs beside the workbook, the report should say these are sheet rows.

Today row numbers are simply the index plus one. The design already carries workbook facts. excelSheetRows lists the sheet row of each row as read, and excelRowsAbove counts the rows above the data, with -1 when an old design has no facts. I'll use the sheet numbers only when usesExcel() holds and those facts are present: a positive first entry in excelSheetRows, or excelRowsAbove of zero or more. Otherwise I keep row + 1. Rows inside the known list take their listed number when it is positive. Rows past the end continue on from the last number, since the sheet's rows are read without gaps and a longer series can run beyond the workbook. Rows kept in a design with no list are offset by excelRowsAbove.

The report needs a word to go with the numbers. It says "sheet row" when sheet numbering meets a series and "row" otherwise. OutputCheck stores that word in its Report. A test should cover a gap above the data, titles above, no titles, an old design without facts, a longer series beside the sheet, and a run that leaves the workbook out. In each case it should check the numbers of the first four rows and the word.